The host test suite never stresses parameter input the way a careless or buggy host might. No test sends many changes per block with unknown ids, values far outside the ranges, NaN or infinities, and then checks that the sound stays finite and every control stays inside its declared range. This is needed for every plug-in format under test. Several tests also repeat the same setup by hand: one parameter change sent with a first block, or a plain render compared with a render that has one change. That repetition should be gathered so the tests read more easily.

Right now each Host test builds its own setup. AutomationReachesTheNextBlockAndGlides and BypassCrossfadesToTheDrySignal both make half a second of voice at 48 kHz, activate two instances and render one plainly and one with a single ParameterChange. ActivationCyclesAndSampleRateChanges has a local lambda that activates at 48000/64, queues kSpace, renders one silent block and deactivates. BadStatesAreRefusedOrIgnored and ProgramIndicesOutOfRangeChangeNothing do almost the same thing inline, at different block sizes. OutOfRangeAndNonFiniteParameterValues checks single bad values, but nothing checks what happens under a steady stream of mixed bad changes.

I want two fixture helpers. withChange(index, value) returns an instance that got one queued change with a 64-frame silent block at 48 kHz and was then deactivated. It expects the render to succeed, and it returns the pointer even when activation fails, so the caller's ASSERT_TRUE(p) still catches that. renderPlainAndChanged(block, change) returns the input plus both RenderResults in a small Comparison struct. Because the helper can't assert, the callers check plain.ok and changed.ok themselves. Since the second instance stays inside the helper, I drop the final check of parameterValue(kOutput) in the automation test. The test keeps its early and late peak ratios, which already show the change took effect. Whether the value echo is covered somewhere else still needs a look.

There are two side effects I accept. BadStatesAreRefusedOrIgnored now renders its first block at 64 frames instead of 256. ProgramIndicesOutOfRangeChangeNothing now calls selectProgram on a deactivated instance instead of an active one. That test still asserts that kFront stays at 66, and checking program selection while inactive is a fair case in its own right.

The new ParameterFuzzing test activates one instance at 48000/64 and uses a fixed std::mt19937 seed of 11 so any failure can be repeated. It runs 100 blocks under shortRuns() and 1000 otherwise. Each block gets zero to three raw changes at random frame offsets below 64. About 90% of the ids fall among the 14 controls and about 7% fall just past them. The rest are near 4000000000, while the others are counted from firstPluginParameter for VST3. That field, like queueRawParameter and savedValues, should be confirmed to exist on the host wrappers. The values differ by format. VST3 gets normalized steps in 0..1, and the others get -30..130 in tenths. Integers in -1000..1000 are mixed in, along with NaN, both infinities and ±1e300.

The VST3 id mix is deliberately skewed. The plug-ins are DPF-based, and DPF ends a block's changes at the first unknown id. If unknown ids were common there, most in-range changes would be thrown away and the fuzz would test little.

The test calls process directly on fixed buffers rather than render, so the queued changes land in exactly one block. After every block it asserts that the output is allFinite and reports the block number on failure. At the end it reads the held values through savedValues and expects each of the kControls symbols to lie within its kExpected min and max. That is the property I want pinned down: no sequence of hostile changes leaves a control out of range or lets non-finite samples through.